In the salary item dialog, pressing Enter in the subject box of a deduction does nothing useful. The operator has to reach for the small button beside it to pick an accounting subject. Enter there should open the same subject picker the button opens, and focus should then move on to the next control, so that keyboard entry flows.

Separately, the item window compares the server's answers against bare numbers such as -100, -104 and -106. It should use the named result codes the server side already uses, so the two sides cannot drift apart.

The subject edit, AEdit1, is a plain line edit. Today only btnSubject is connected to PickSubject. That method opens the chooser, writes the chosen subject's long name into AEdit1 and stores its SelfID in m_item.SubjectId. A Return in AEdit1 therefore has no path to the picker. In a dialog it most likely reaches the default-button handling instead, and that could even accept the form before a subject is chosen.

The cleanest fix is to catch the keypress before the dialog sees it. Connecting a line edit signal such as returnPressed is the other option the code suggests, but I do not think it guarantees the dialog won't also treat the Enter as a default-button press. I will install an event filter on AEdit1 and override eventFilter in TAddSalaryIform. On KeyPress with Qt::Key_Return or Qt::Key_Enter, covering both the main and keypad keys, it calls PickSubject, then focusNextChild, and returns true so nothing else handles the key. Every other event goes to TfrmBaseForm::eventFilter, so whatever the base form filters keeps working. The header needs a protected override declaration.

Edge cases: if the operator cancels the picker, PickSubject returns early and the box stays as it was, but focus still moves on. I think that is acceptable and matches the "then moves on" intent. The filter only acts when AEdit1 is the watched object, so other controls are unaffected. When the box is disabled, for an income item, it gets no key events anyway. The filter is installed after TypeChanged and the subject button's connect, before focus goes to edtname1.

For the result codes, the server module now draws its constants from a shared ResultCodes header under the payrollcode namespace: kNoRows, kItemExists, kItemInUse and the others. In LoadList I will compare against payrollcode::kNoRows instead of -100. In Save the duplicate-name check becomes payrollcode::kItemExists instead of -106, and in tbDelClick the in-use check becomes payrollcode::kItemInUse instead of -104. The messages stay the same. This file has to include ResultCodes.h, and I should check that the header's values match the old literals.

A test should open the item window and edit a deduction row such as 养老保险, so the subject box is enabled. It should focus AEdit1 and send Return, then confirm that a TfrmSubjectSelect modal appeared, using a WhenModalShows hook that rejects it. After the picker closes, focus should no longer be on AEdit1. The dialog is then cancelled with btbno so nothing is saved. The existing add, change and delete test already covers the duplicate-name and in-use messages, and it should keep passing after the constants swap.